The demo replay refuses any DEMO.AV that is not exactly 32004 bytes long. A file with a few extra bytes, or one cut short, plays no demo at all. The game has always been more forgiving. It reads the first 32004 bytes of a longer file and plays whatever a shorter file holds, with the missing words counting as nothing. Only a missing or empty file should end the demo at once.

Two more things need pinning down. Recorded runs written by the port itself must still be refused unless they are exactly 32004 bytes, so a cut-off recording is never replayed short. And the demo should hold while the game is in the background, then go on where it stopped when the game returns.

LoadDemoInput goes through ReadDemoFile and ReadDemoBytes, and both accept only a file of exactly 32004 bytes. Anything else leaves the demo empty. The current test, ADemoOfNoFramesOrAnUnusableFileEndsAtOnce, pins that down by growing and shrinking a long demo by one byte and expecting no demo frames. That behaviour is stricter than the game's own. The file is 4 bytes of RecordEndFrame followed by records, and a record whose words read as 0 (frame 0, kind 0) does nothing. So a short file can be padded with zeros and a long file can be truncated, and the result still makes sense.

I don't want to loosen the reader for everyone. Recorded runs come from this port's own writer, and a short recording there means something went wrong. Replaying it short would hide the problem. So the readers get a length mode that defaults to exact. LoadDemoInput alone asks for any length. The header comment needs to say both things: how the game file is read, and why recordings stay strict. I still need to check every other caller of ReadDemoFile and ReadDemoBytes to make sure none of them silently depends on the default.

There are three edge cases. A file longer than 32004 bytes takes only the first 32004. A file shorter than that, but past the header, keeps the records it fully holds and zero-fills the rest. A partly present record has to read its missing bytes as 0, not as leftover garbage. An empty file has no RecordEndFrame, so the end frame reads as 0 and the demo has no frames. A missing file behaves as it does today.

The test builds an eight-frame demo: a press of Right at frame 3 and a release at frame 5. It then resizes the file, padding with 0xEE so any read past the end would show. With 7 extra bytes, the release survives and Right is up again by frame 7. Cut to 4 + 16 + 8 bytes, the release record is incomplete. Its kind reads as 0, so Right stays held at frame 7, and there are still 8 frames. At 0 bytes the demo is empty.

Separately, the focus handling now reaches the demo too. The shared GameRun helper and the SDL focus-loss filtering are part of this. I add a test that deactivates at 300 ms, reactivates at 2000 ms and closes at 2300 ms on a long demo. It expects frames before and after the gap, none during it, and afterDemo empty. That shows the demo resumed rather than ended when the game came back to the front.